The test sources no longer match the project's formatting style. When the formatter runs over them it rewrites them: it sorts include blocks, puts one initializer row per line when a brace list does not fit, and realigns trailing comments. The sort tests, the update-run tests, the GUI tests and the printer tests are all affected. The aim is to bring them into the formatter's layout with no change to behaviour, so that later edits carry no noise and any formatting check passes.

The sort fixture fills the opponents grid from a nested brace list in which several rows share a line: JOHN SMITH with ANNA ZIMMER, and BOB ADAMS with CARL MILLER, while DORA BAKER sits alone. The formatter wants one row per line once the list has to wrap, so I split those rows apart. The values, the order and the trailing column argument of 0 stay exactly as they are. In the button table of IndividualButtonsSortLikewiseKeepingEqualRowsInOrder, the comment on the third cmdW_Click row starts further left than the comment on the cmdper_Click row below it. I pad that first comment so it lines up with its neighbour. Only whitespace changes there.

The same pass covers the other test files. In three of them the include order is wrong: "shell/commands.h" comes before a "session/..." header, and <filesystem> comes before <cmath>. Several long calls and initializers also get re-wrapped, and a one-statement if block is collapsed onto a single line.

I won't hand-craft a style here. I take whatever the configured formatter produces, so a rerun of it leaves these files alone. Moving includes could in principle change behaviour if a header depended on another being included first, so the build probably needs a check after the reordering.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, the expected row orders and percentages in the sort tests must stay byte-for-byte the same, and a formatter check should report no differences.